The launcher window has comments marking where the tour guide should be told about events, but nothing is reported. A new user's guided tour therefore cannot react when the launcher appears, when the query changes, or when an entry is launched. While the tour is running, the launcher should also stop selecting the typed text, so the scripted steps can rely on what is in the box.

The launcher has two placeholder comments saying the tour guide would hear about the launch or the shown window. Today nothing is sent. The tour guide header already declares a `suppressTextMarking` flag, with the promise that while it is set the launcher neither starts its retry timer nor marks the typed text. The launcher does not honour that yet. I include the tour guide header and call `tourEvent` with `LauncherShown` at the end of `onInitDialog`, with `QueryChanged` after `refresh` in `onQueryChanged`, and with `EntryLaunched` after each `ShellExecuteA` in `launchSelected`. The event codes probably now come from the tour script header through the tour guide header.

To keep the flag's promise, `onInitDialog` starts the retry timer only when the flag is clear. `onQueryChanged` still calls `startRetryTimer` unconditionally, so I also make `onTimer` check the flag after `KillTimer` and skip posting `EM_SETSEL`. That covers a timer already pending when the flag is set. Gating only in `onTimer` would still start a pointless timer on init, and gating only at the start sites would miss the query path.

A test should check three things. With the flag set, no selection is posted. `LauncherShown` fires once per show. `EntryLaunched` fires once per launched entry, and not for skipped entries.